The whole-upgrade UI test in the out-of-process upgrader suite depends on timing. It only gives each engine phase a fixed duration, so on a busy machine the engine can move past a status line before the test ever sees it, and the test fails. The test should see every expected line however slow the machine is.

At present, WholeUpgradeSucceeds sets PhaseMs=1500 and polls the window until a message box appears. It collects status lines, progress positions and elapsed text as it goes. Whether a given line is ever observed depends only on the test polling fast enough. The in-process window tests already gain a Hold scenario key that points at a file. The engine probably reads a pass count from that file and stops at the hold point that follows. I want the same control in the UpgraderTest fixture. HoldKeys() supplies the "Hold=" line, built with AnsiPath since the fixture keeps paths as wide strings. HoldPhases(n) writes the count to the hold file. ReleasePhases() deletes the file with DeleteFileW, which lets every hold point pass.

A longer PhaseMs would only move the race to a slower machine, so holding the engine is the right fix. The fixture needs a new hold_ member, and SetUp, which I still have to check, must give it a path in the temp folder. HoldPhases belongs in the .cpp and writes the count the same way the window fixture does. The test then steps through each hold point in order. At each one it asserts that the exact line is shown and no box has appeared, before it lets the engine move on.